Today the program can steer an LX200 mount but cannot ask it where it points. We want the mount's current RA and Dec read back, quietly and quickly, in whichever precision the mount is set to, so that the position can be taken as an exposure starts without delaying it, failing it or showing a message.

The Lx200Mount header now gives only rate and focus command strings, moves, GoTo and infoLines. Nothing reads the mount's answer to "#:GR#" or "#:GD#". The Mount interface will gain a virtual reportedPosition. The LX200 implementation asks the two questions on the route that SerialRoute names, using each answer once, and it does not send the Dec question when the RA one gets no answer. The guide-output socket returns nullopt. I will expose the two parsers, lx200RaHours and lx200DecDegrees, in the header so they can be tested as plain functions without a port.

The answers come in two precisions. RA is "HH:MM.T" or "HH:MM:SS". Dec is "sDD*MM" or "sDD*MM:SS". The separator after the degrees can be '*', ':' or the mount's 0xDF degree sign. I will reject hours above 23, minutes and seconds above 59, a missing sign, a truncated tenth or seconds field, and any Dec past 90. A table test should pin all of these, including "-00*30" keeping its sign, "+90*00:00" accepted and "+90*01" refused. Another test should check the written and read traffic on both the camera route and the PC route.